The Chords menu has no way to browse the voicings of a chord. Users of the main window should get a "Voicings..." item there. It should list the voicings of a typed chord symbol, or of what is marked on the neck when no symbol is given. Choosing a voicing should mark its notes exactly as choosing a chord box does, with the lowest root as the tonic.

The scripted voicings listing also has a flaw. When a count limits what it prints, the "voicing" and "diagram" commands still reach voicings that were never printed. They should count only the listing as printed.

Today `Driver::placeVoicing` works out the presses itself. It scans strings 1 to `StringCount` and skips muted ones with a sentinel pitch of 1000. It takes `StandardTuning.Pitch(s, fret)` and picks the lowest pitch whose pitch class matches the root as the tonic string. The comparison is strict, so on equal pitches the earlier string wins. It then right-clicks that string's cell first and left-clicks every other non-muted string. The new main-window `placeVoicing` has to behave the same way, and copying that loop into `MainWindow` would let the two drift apart. So I'm moving the decision into `voicings/Placement.h`. `PressesFor(shape, root)` will return an ordered list of `ShapePress` entries, each holding a string, a fret and a right flag. It knows nothing about the model or the screen. Each caller still turns a press into a `NeckClick` through its own board cell and the `ShownX` conversion. That keeps the shared part pure and easy to test.

Two cases must survive the move. If no sounding string carries the root, there is no right press and every non-muted string gets a left press. The tonic press must come first, because the first right press is what sets the tonic. Clearing the neck, selecting pencil mode and the AutoPlay check stay in the driver around the loop.

For the listing, `shown` is already clamped to the count. I'll resize `voicings_` to `shown` so that later "voicing" and "diagram" lookups index only what was printed. Whether their range check then reports an out-of-range index cleanly still needs a look.

Tests should cover `PressesFor`: the order with the tonic first, the tie and the no-root case, and muted strings skipped. A driver test should list with a count and then ask for a voicing past it.